Every routing call leases its scratch set from a shared pool, and each lease and return takes a mutex, even though calls almost never overlap. The scope that does the leasing also looks up the thread's open set several times per call. On a hot path of short queries this fixed cost is noticeable. Leasing and returning should be cheap when calls do not overlap, while staying correct when they do. Nested scopes on a thread must still share one set. Closing the pool must still free every set it holds exactly once, including one returned while the close runs.

Today ScratchPool::take and give both go through a std::mutex around a singly linked free list (free_, chained by nextFree_). close tries the lock, sets a plain closed_ flag, detaches the list and deletes it outside the lock. If it cannot get the lock it returns and leaves the sets to process exit. ScratchScope's constructor calls openSet() to find the thread's open set and, if none is open, leases one and calls openSet() again to record it. The destructor calls it a third time to clear it. Each of those calls is probably a thread-local access, and nested scopes still pay for an outlined destructor call just to read leased_.

For the pool, I want a single atomic slot, ready_, in front of the list. take exchanges it with nullptr and uses what it gets. give does a compare-exchange from null to the set. Only when take finds the slot empty, or give finds it already full, do they fall back to the locked list. Serial calls then cycle one set through the slot without touching the mutex. A thread-local cache would be the other obvious fast path, but it would hold one set per thread that close cannot reach. One shared slot keeps every set owned by the pool.

The hard case is a give racing with close. Once give has put its set in the slot, it checks closed_. close sets closed_ and then exchanges the slot. closed_ therefore has to become a std::atomic<bool>, since give now reads it without the lock, and both sides must use sequentially consistent operations. With that ordering, either close's exchange finds the set or give sees closed_ set. If both act, only one exchange gets a non-null pointer, so the set is deleted exactly once. The locked path reads closed_ through load() as well.

For the scope, I cache the reference from openSet() once in the constructor. I replace leased_ with lease_, a pointer to that thread-local slot. The destructor becomes inline and only tests lease_, so nested scopes do nothing out of line. giveBack clears *lease_ and returns the set to the pool. Tests should pin down four things: back-to-back leases on one thread reuse the same set, overlapping leases on different threads get distinct sets, nested scopes share the outer set, and close racing with give frees each set once, checked under a sanitizer.